The Win32 window backend has two gaps. Files dropped by an older drag source, whose file list holds narrow names in the ANSI code page rather than wide ones, must reach the application as the same UTF-8 paths a wide drop gives. Also, taking a maximized window full screen and back must return it maximized, at the same geometry. Restoring it afterwards must give the size it had before it was maximized, not a copy of the maximized or full-screen rectangle. Both matter to anyone who drags files in or toggles full screen.

The drop test builds its DROPFILES block with a helper, make_drop. The helper takes only wide strings, sets fWide to TRUE and copies wchar_t units. So the only path that gets exercised is the wide one. A block with fWide FALSE is legal, and some drag sources still send one. I need to check how the backend reads the list. If it goes through DragQueryFileW, the system probably converts the ANSI names for us. If it walks the block itself and assumes wide characters, narrow names would come out as garbage. Either way, a test has to cover that case.

I could write a second helper for narrow names, but it would copy the whole allocation and layout logic. I would rather make make_drop a template over the character type. The size of the block then comes from sizeof(Char), the copy uses Char units, and fWide follows from whether Char is as wide as wchar_t. Both layouts share one header setup: pFiles, the point 20,30, fNC FALSE. The only differences are the unit width and the flag.

The existing test then posts both drops, one after the other, pumping once for each. It expects two log lines in order. The narrow names must stay plain ASCII, such as "C:\games\a.pgn" and one with a space in it. That way the result does not depend on the ANSI code page of the machine running the test. Non-ASCII narrow names would make the expected UTF-8 depend on the system locale. The wide case keeps its accented letters, the em dash and the surrogate pair. That still proves the UTF-16 to UTF-8 conversion, including a character outside the BMP.

The full-screen problem is different. An earlier test covers entering full screen from a normal window and leaving it again. It does not cover starting from a maximized window. If the backend saves only the window rectangle and style on entry, it probably goes wrong in two ways. Leaving full screen would put back a plain window at the maximized rectangle, not a zoomed one. And the normal size from before the maximize would be lost, so a later SW_RESTORE gives the wrong rectangle. Saving the whole WINDOWPLACEMENT, which holds both the show state and the normal position, is probably the way to fix it. I still need to look at what enter_fullscreen and leave_fullscreen keep today.

The new test records the normal geometry with geometry_of, then maximizes with SW_SHOWMAXIMIZED and asserts IsZoomed so the setup is trusted. It records the maximized geometry and enters full screen. While in full screen the window must not report itself zoomed, because full screen is its own state and not a maximize. After leaving, it must be zoomed again, at exactly the recorded maximized geometry.

Then SW_RESTORE must bring back the first normal geometry. The window's own width and height must read 200 and 100, which is probably the size the fixture creates, so the client-size bookkeeping stays in step with the real window. Checking the restore after the round trip matters most, because that is where a lost normal placement would show. The test ends in the restored state, so later tests start from a clean window.